The command-line `signal` command prints a bare computed value. When setup.txt is missing or its divisor is 0, the result can look like a weak signal instead of a configuration fault. The raw module reading and the divisor should be visible. A missing divisor should fail with exit code 2.

Separately, an empty password from `--password` or `VELMARO_PASSWORD` is passed straight to the module. It should be refused before anything is sent, the same way the password dialog refuses it.

Today `pollSignalOnce` checks only that the module returned a reading. It then prints `formatSignalValue(run.signalReply, run.line.setup.signalScale)`. A missing setup.txt or a zero divisor leaves `signalScale` at 0, and the output gives no hint of why the number is wrong. My plan is to write the raw reading and the divisor to standard error, where the command already sends everything the window would show, and keep standard output for the value alone so scripts are unaffected. When the scale is 0 I print nothing on standard output and return `ExitUsageOrFileError`. I treat this as a file problem, not a module failure, because the module did answer to `g`.

For the password, `askAccessPassword` returns `*m_password` even when it is empty. I will refuse an empty value early with the same warning text the dialog uses, plus a line naming both sources, and answer `done(std::nullopt)`. The usage comment in the header also needs updating. Tests should cover divisor 31, no setup.txt and divisor 0. Each case should assert the exit code, the stdout, the tail of stderr, and that only `g` was sent. For empty `--password ''` and empty `VELMARO_PASSWORD`, the test should confirm that no command reaches the module.